The test program that loads the built plug-in by path only works for the 32-bit module, VUROVI.SPI. The project also builds a 64-bit module, VUROVI.SPH, and there is currently no way to run the same viewer-style tests against it in a real Windows process. I want the same test program to build as either a 32-bit or a 64-bit Windows program and to check whichever module it is given. The 32-bit stack-balance checks should stay as they are. That way the 64-bit module is exercised through its real exports and its routed platform calls, the way a viewer would use it.

Today this program assumes a 32-bit process from top to bottom. Every export is reached through `VuroviCallStdcall`, an assembly trampoline that pushes 32-bit words onto a stack aligned to 4 bytes and reports how far the stack pointer moved. `AsWord` static-asserts that every argument fits in 32 bits. The `StackCheck` test checks the trampoline itself. The usage message names VUROVI.SPI. On x64 none of this makes sense: the assembly is 32-bit, arguments such as `HostLength`, `HostHead` and the user data become 8 bytes wide, and `AsWord` would refuse to compile.

The cause is that the module is now built at two widths, while the test harness only knows one. On x64 there is a single calling convention, and the caller owns the stack. The question of whether an export "removed its own arguments" therefore does not exist, and there is nothing to measure. The simplest correct thing in the 64-bit build is to call each export directly through its function type. So `CallExport` takes the function type as a template parameter. Under `_WIN64` it is a plain `reinterpret_cast` and call. Otherwise it keeps the trampoline. The trampoline declaration, its assembly, `AsWord` and the `StackCheck` test are all wrapped in `#if !defined(_WIN64)`. I could have tried to write a 64-bit trampoline that checks something similar, but it would check a property the ABI does not have.

Passing the function type in the 32-bit build as well is still worthwhile. A `static_assert` with `std::is_invocable_r_v` makes sure the argument list the wrapper builds really matches the export's declared signature. Without it, a wrong argument type would be silently flattened into words. It probably needs `<type_traits>`, which I should check is already included. The `Call*` wrappers pass `GetPluginInfoFunction`, `IsSupportedFunction` and the rest. The user-data parameter changes from `intptr_t` to `HostUserData`, to match the header and the export declarations in the other files.

The routed `SetFilePointer` currently insists that `high` is null and `offset` non-zero. A 64-bit module given a length beyond 31 bits has to pass a high part, so that expectation would fire wrongly. When `high` is null I keep the non-zero offset check. When it is not null, I expect `HostLength` to be 8 bytes, since a 32-bit build never needs a high part. I also expect the high part to be actually needed: either `*high` is non-zero or the low part is negative as a `LONG`. That is the edge case: an offset in [2^31, 2^32) has a zero high word but a negative low `LONG`, and it legitimately needs the high pointer. Checking only `*high != 0` would reject it.

Elsewhere, the shared header and the test file's comments now describe both programs. The `PictureInfo` layout is pinned for both widths, with the padding written as zeros. The worked-example test expects 32 bytes on 64-bit. A new test sends user data with bits in both halves through to the callback. The build presumably needs a second Windows target that points at VUROVI.SPH. I still need to check how the project's build files set that up.

What the tests should pin down: the 32-bit build still reports a zero stack delta for every export, and `StackCheck` still passes there. The 64-bit build loads VUROVI.SPH and gets identical results through the same `Call*` functions. User data such as `0x8123456789ABCDEF` comes back unchanged. The `SetFilePointer` routing accepts a high part only when the module is 64-bit and the offset truly needs one.